In the sub-counter settings window ("サブカウンタの設定"), not every tab shows whole. Labels such as "カウンタ7" and "カウンタ8" can be clipped or pushed out of reach. The "needs applying" notice beside the main tabs can also run to the window's edge or onto the tab bar. Users should see every tab label in full on the main, operation and per-counter tab rows, and should read the notice without it being cut off or overlapping anything. The window may grow wider to make this fit, but its height should stay as it is.

The window is currently built at a fixed size, and the existing test pins that down exactly: `r.w.size()` must equal 562 by 401. The per-counter tab row has to fit labels for every counter up to "カウンタ8". The main tab row shares its line with the `Label_Info_NeedApply` notice. Nothing in the present test checks that any of this fits, so clipped labels or a notice running off the right edge go unnoticed. The likely cause is that the fixed width is simply too narrow for these texts in the fonts actually in use. The window's layout code still needs a look to confirm where the width is decided.

I want to let the window widen to fit its content rather than elide tab text or shrink fonts. Eliding would hide exactly the labels users need to tell counters apart. The height can stay fixed, since the problem is horizontal. The existing defaults test therefore relaxes to a width of at least 562 while keeping the height at exactly 401. It does not pin a new exact width, because text widths vary with platform fonts and styles.

The new test is data-driven over `TabControl_Main`, `TabControl_Operation` and `TabControl_SubCounter`. It shows the window and waits for it to be exposed so that tab bar geometry is real. It switches the main tabs to index 1 for the sub-counter case, since that tab widget probably sits on the second main page and only gets a proper layout when visible. For each tab it checks three things:
- the tab's rect lies inside its bar,
- the tab is wider than its text's horizontal advance,
- the bar lies inside its tab widget.

For the notice, it maps the label's origin into window coordinates, adds the text width, and requires at least 4 pixels to spare before the window's right edge. It also requires that the notice's geometry does not intersect the main tab bar's.

Two caveats remain. The notice's text width is measured with the tab bar's font metrics, which is right only if both use the same font. The intersection check compares `geometry()` rects, which are in each widget's parent coordinates, so it assumes the notice and the main tab bar share a parent. I should confirm both when I touch the layout. The sibling tests for the text information window and the sub-counter window are being extended alongside this one; this file only needs `QTabBar` added to its includes.